When the catalogue reader opens a Jet file whose table definition turns out to be wrong (for instance a table that claims to have no columns, or whose column list does not match its count), it rightly fails the query as damaged. However, the definition it had already read is not given back. A bad file should fail the same way a query fails, with everything read from it returned. A damaged table definition should leave nothing behind, so that a run over bad files ends cleanly rather than abnormally.

Today `TableDef` reads the definition with `mdb_read_table` in its constructor, checks it (columns read, `num_cols` non-zero, `columns` present and `columns->len` equal to `num_cols`), and throws `Failure{kDamaged}` when any check fails. The only thing that frees the definition is the destructor calling `mdb_free_tabledef`. A constructor that throws never has its destructor run, so when `mdb_read_table` succeeds but a later check fails, the definition leaks. Only the path where nothing was read at all is clean. A definition that is found wrong is exactly the case that gets lost.

I could catch inside the constructor, free, and rethrow. But the cleaner fix is to have the definition owned from the moment it is read. I will make `TableDef` a `std::unique_ptr` with a deleter that calls `mdb_free_tabledef`, and add a small `readTableDef` function that wraps the result right away and then runs the same checks. If a check throws, the local owner unwinds and frees the definition. A null result is never passed to the deleter, so the `!t` case stays as it is. Copying was deleted before and `unique_ptr` keeps it impossible. The callers, `checkSystemCatalogue` and `copyTable`, change from `def.t` to `def.get()`, and `<memory>` needs including.

The test should add a file whose Table1 definition says it has no columns. It should still fail with 3049, like the short-table case. I will locate that definition page once, asserting there is exactly one, and reuse its offset. After all the bad files have run, the sandbox log must show no abnormal end. That pins down that the reader gave back what it had read on each failure path.